In the wage history, a month before 2019 with wages from several payers is taxed as one month's income. The combined tax can exceed what each payer withheld, but nothing says why. Each affected row should say its wages were taxed together with the other payers', in the table tooltip and the command-line output. From 2019 each payer's wages stay separate.

The monthly loop already taxes all of a month's non-cumulative, resident wage rows together. That is the pre-2019 treatment: each payer's share sits with the taxpayer as extra liability. The result, a later row's due going up because of another payer's wages, is already right. What is missing is any sign on the row that this happened. I want a boolean, severalPayers, on HistoryFigures, set per row. To set it, I first walk the month and collect the distinct payers of rows treated as WageIncome that are neither cumulative nor under a nonResidentTable. Then a row is flagged when it is wage income, that set holds more than one payer, and its own payer is in the set.

Counting distinct payers rather than rows means two rows from one payer do not set the flag. Since cumulative rows are left out, 2019 and later wages never set it. The table tooltip and historyCommand each need a line for the flag. A test should cover a 2010 month with payers A and B, where both rows are flagged. It should also check a single-payer month and a 2019 month with two payers, where no row is flagged, and that the second row's due reflects the combined tax.